When a page is exported with pictures as metafiles, every line figure is drawn and stored as its own picture, even when many are identical: same kind, size and frame, differing only in where they sit on the page. Reports with ruled tables or repeated separators end up drawing and storing the same picture over and over, which costs time and bloats the output. Equal line figures should share one picture, drawn once for the first of them, while each keeps its own position and link. Callers that do not ask for sharing should see no difference.

Today `DrawViewAsPicture` always builds a fresh `TMetafile` for a line when `emfPictures` is on, replays the view into it, and keeps it on the object. A line's picture depends only on the view's type, width, height and frame, and on where the drawing sits inside its picture (`absLeft - pL`, `absTop - pT`). So I can key on exactly those and look the key up in an optional `TSharedPictures` store before drawing. On a hit the object takes the stored picture and its number and skips drawing. On a miss I draw as now and put the result in the store, provided it is not empty and the store holds fewer than `MaxFigures`. Otherwise the object keeps a picture of its own, as before.

I limit sharing to lines. Other views may draw content that their size and frame do not capture, so equality by key would not be trustworthy for them. Position on the page is not in the key, and neither is the URL, because both stay on the object. A mirrored line has the opposite sign in its width, and a thicker one has a different frame, so neither matches. The store pointer defaults to null, so existing callers keep drawing every figure separately. The matrix needs a place to hold the store and has to pass it on; that wiring still needs a look where objects are added.

The object now holds a `shared_ptr` to a const picture together with its number. `GetMetafile` has to return the shared picture first. `MovePictureTo` has to carry it along to the piece and clear it from the source. After a move the source has neither a metafile nor an image index, so `GetMetafile` must not try to make or load one. It should hand back an empty picture when there is no metafile and the index is below 1, which also covers text objects. A test should check that two equal lines at different places get figure 0, that a mirrored and a thicker line get 1 and 2, and that a non-line shape gets -1. It should also check that the shared picture is the first line's one while each object keeps its own `Left` and an image index of -1, and that a moved piece takes the figure and leaves the source with an empty picture.